There is no quick way to see all the pictures the program ships in its resources. A newly drawn icon, or a change to an existing one (the warning sign, for example), can only be checked by finding a screen that uses it. I want the screenshot tool to produce one extra image. It should show every picture in the resources as a labelled grid, tinted the way the UI kit draws them. That would let a reviewer spot a missing, misdrawn or badly sized icon at a glance. The image should grow by itself as pictures are added.

The screenshot gallery file registers its states through a `screenshots::Registrar` whose lambda adds the meters page and the dial and icon-selector galleries. It has a `resource` helper that takes a `const char *` and builds a pixmap from ":/resources/" plus the name. Every existing page names its pictures by hand. Nothing lists the whole resource set, so an icon that no kit page uses is never pictured.

I want a page that walks the resource directory rather than a hard-coded list. That way new icons appear without anyone editing the gallery. A `QDirIterator` over ":/resources" filtered to "*.png" gives the entries. I keep only the last path section and sort the names so the order is stable between runs. Because those names are `QString`s, `resource` should take a `const QString &`. Its callers pass string literals, so they should still compile, though I want to check that.

The image size depends on how many pictures there are. Rows are the count divided by the column count, rounded up. The size has to be known when the state is registered, so registration has to read the resource system. With a registrar that runs its lambda during static initialisation, the `QCoreApplication` may not exist yet. In that case the iteration may not see the resources, and fonts certainly cannot be used safely. So the registrar needs to defer its work: it stores the function, and `states()` runs all stored functions once on first call. That change lives in the screenshots registry, and its header comment should say that registering functions may now read resources and fonts.

For drawing, each cell is a fixed size with ten columns. It holds a dark rounded tile with the picture inside, scaled and tinted grey the way the kit tints, and the name below with the ".png" dropped and elided to the cell width. I reuse `PaintRoundedRect`, `PaintPixmap` and `PaintText` so the page looks like the rest of the kit. Calling `names()` again in `paintEvent` is slightly wasteful, but the list is small and it keeps the page self-contained. An empty picture such as a blank PNG still gets a tile and a label, which is fine. The icon generator gains several new pictures at the same time, so this page is a good way to check them.

As for testing, I'd check two things. The pictures state is registered only after `states()` is called, with a height that matches the rounded-up row count. Running the screenshot tool should produce the grid with every PNG. Separately, the icon-selector test declares its deletion counter after the selector, which deletes the pictures it owns when it is destroyed. That counter must outlive the selector, so I move its declaration before the selector.